Storing a source that is missing, or that is a directory rather than a file, should fail without touching the package. That holds whether the package already exists or not. An existing archive must stay byte-for-byte unchanged, and no new package may be created.

Right now the Store branch of run hands store.package and store.file straight to lha::StoreFile with Lh7 and maps a zero result to Ok. Whether the source exists, or is a directory, is left to StoreFile. I would need to check StoreFile to know whether it opens or rewrites the package before it finds out the source is unusable. The tests want a guarantee at the command level, so I check up front. If std::filesystem::is_regular_file on store.file is false, run returns lha::Status::StoreFailed before StoreFile is ever called. I use the error_code overload so a bad path turns into a plain failure and never throws.

The test replaces the old missing-file case, which skipped when no encoder was available, and no longer skips. For both an absent path and a directory named folder.bmp, it stores into a fresh new.sdw and into the existing archive. It should assert a nonzero result every time, that new.sdw never appears, and that the archive's bytes are unchanged. Symlinks to regular files still pass the check, since is_regular_file follows links.